The curve interface in this header can make and query single curves, but it cannot project a string of curves onto planes, datum planes, faces or bodies. Callers such as the vision outline work need this: they need projection either along the targets' normals or along a given direction, and they need the resulting curves gathered in one group.

The header covers spline creation and `HM_CURVE_ask_spline_data`, and then stops. It has nothing for projection. The kernel layer already has `CPROJ_init_data` and `CPROJ_create_curves`, but that request encodes projection along normals and along a direction differently from the way the host API expresses it. So I'm declaring a small host-shaped request struct with an init function, plus a create call that translates into the kernel request.

The init function leaves projection_type at 0 deliberately. The create call then refuses 0, so a caller that forgets to choose a type gets HM_ERR_BAD_ARGUMENT instead of a silent default. Type 1 means along the targets' normals. Type 2 copies the direction and projects in both senses. The associative flag only mirrors the host's option and isn't read. Results go into a new group (type 15). On any failure *group must be NULL_TAG and nothing may be left behind. Option must stay within 0..2, and counts below 1 are bad arguments. Tests should pin down those refusals, the zeroed group on error, and that the new curves are the group's members.